When a hand-edited settings file nests a value very deeply, reading it at startup can crash the program instead of reading the value. Reading an element's text should work at any nesting depth. It should also behave the same way wherever the program reads element text, so a deeply nested file never stops the start.

The comm detail code already reads an element's text without recursion. Its next_in_subtree walks the subtree in document order, and append_text collects the pcdata and cdata pieces. The app side, though, has its own anonymous-namespace element_text that recurses once per nested element. A file with hundreds of thousands of nested elements inside a value can exhaust the stack there. Those are two versions of the same job, and only one of them is safe at depth.

Rather than rewrite the app copy iteratively, I'll move the iterative walk and element_text into a shared base header, xml_text.h, in namespace cartavo. The comm detail header keeps its name through a using-declaration, so callers in comm don't change. The app file includes the new header and drops its recursive copy. Here I delete next_in_subtree, append_text and the element_text definition, since next_in_subtree and element_text now live in base, with append_text's loop folded into element_text. Both old versions skip comments and processing instructions, so the result doesn't change. A settings test should put an IP address under 200000 nested elements and check that read_settings returns it as Device_IP.